When `fix` runs while the disk holding both the songs and the undo journal is nearly full, the journal can end up disagreeing with what actually happened to the files. A following `undo` then cannot restore every song byte for byte, or it leaves a song with a second hard link or stray non-mp3 files in the music folder. Whatever the disk runs out of partway through, `fix` followed by `undo` should always bring every original back exactly and leave nothing behind.

The undo tests already cover running `fix` beside `undo`, checking that no original is ever lost. They never put the journal and the songs on a file system that runs out of room. When that happens, writing a journal record, the new content of a song, or the set's header can fail at any point. Failure has to leave the journal and the songs consistent: either a change is recorded and can be reversed, or it never happened. I suspect there are spots where a kept name, a hard link to the original, is created before its record is safely in the journal. There may also be spots where a temporary file stays in the music directory after a write fails. Any of these fixes probably belongs in the journal and fix code, and still needs a look there.

To pin this down I want a test that builds a 1m tmpfs through a small mount helper. The helper needs to write files, resolve paths inside the mount, and fill the disk so only a given number of bytes remain. When the mount is not possible the test should skip. The test uses three copies of one old rip and points `XDG_DATA_HOME` into the mount. It steps the free space from 0 to 40960 bytes in 4096-byte steps, so the failure lands on different pages each time. For each step it runs `fix` with renaming off, deletes the filler, and runs `undo`.

After each step the test checks three things. Every song's bytes must equal the rip, every song must have a link count of 1 (a leftover kept name means a link missing from every set), and the music directory may hold only `.mp3` files. Like the earlier test, it stops at the first failing step so the output stays readable.